The live memory test for the capture loop, TheFastestLoopKeepsTheProgramsMemoryFlat, is unreliable. It reads the program's committed memory once after 4 captures and once after 20. During each cycle the program briefly holds a screen-sized image, so either reading can land while an image is in memory. The test can then fail with no real leak. It should compare steady memory levels so that it only fails when memory actually grows across cycles.

Right now the test clicks the "0" button and waits for 4 captures. It takes a single `committedMegabytes()` reading as the baseline, waits until 20 captures, and checks that a second single reading exceeds the baseline by less than twice a screen image. A screen image is counted as 4 bytes per pixel of the screen size, in MB. Inside a cycle the program fetches the clipboard image and keeps it for a while, so each reading depends on which phase of the cycle it happens to catch. If the baseline catches an idle moment and the later reading catches one with the image held, the gap can be large, and the test reports a leak that isn't there.

My fix is to sample memory every 20ms across a few captures and keep the minimum. The minimum is the footprint with no image held, and it is the same kind of number before and after. Any retained copy would raise that floor, so the test still catches the real failure. Averaging would still carry the transient images. A fixed sleep before reading cannot line up with the cycle phase.

The sampling loop needs a deadline, which I set at 15s, so a stalled service cannot hang the test. If the deadline passes, it returns whatever minimum it has, and the assertions still run. Three captures on each side give enough cycles that at least one idle moment is probably caught. I'll add the `<chrono>` and `<thread>` headers. The 2×screenImage tolerance and the message stay as they are.